The account settings dialog stays laid out at 96 DPI and ignores the run's display scale. On high-DPI screens it looks too small and out of step with the main window and the other dialogs. It should scale to the run's DPI when it is created.

The constructor of TFormAccountSettingsBase builds the controls and wires ComboBoxSecurity's activated signal to ComboBoxSecurityChange. Nothing then adapts the form to the display. The program now turns off the toolkit's own high-DPI scaling and scales its windows itself from a per-run DisplayScale value. So a form that never scales itself keeps its 96 DPI geometry. The email and notification dialogs are being brought into line the same way, so this base form needs the same treatment.

The constructor is where this form is created, so scaling goes at its end, after every control exists and is connected. I call ScaleForm(this, DisplayScale) and catch TError, reporting it with ShowErrorReport, so a scaling failure shows an error but does not stop the dialog being built. There is nothing after the call, so no early return is needed, unlike FormCreate in the other dialogs. The constructor needs the error, DPI and scaling headers. A test should check that the dialog's size grows with a DisplayScale above 96 and stays the same at 96.